The image-order and folder-scan code, and their tests, depend on the whole start-up state. That state carries the command line, the saved cursor count and the zoom factors, none of which these routines use. To test the ordering of pictures, or a folder scan, you have to build the full application state, and every change to start-up risks touching the picture code. What I want is for the picture list, its order and the settings these routines read to form a self-contained piece. The ordering and scanning functions, and their tests, should depend only on that piece.

Today BuildImageOrder, ScanImageFolder, ListMatchingFiles and SortImageList all take an AppState&. AppState holds commandLine, settings, imageList (index 0 unused), imageCount, imageOrder, savedCursorCount, scanAttribute and zoomX/zoomY. The picture routines only touch settings (ChangeMode, KindOn), imageList, imageCount and imageOrder. The image headers have to include startup/app_state.h, so the dependency runs backwards, from images up to start-up.

I want to pull settings, imageList, imageCount, imageOrder and probably scanAttribute into a PictureList type under images/picture_list.h. AppState then derives from it and keeps commandLine, savedCursorCount and the zoom fields. I choose inheritance over a member field because existing code writes app.imageCount, app.settings and so on throughout start-up. With a base class those accesses keep compiling untouched, and an AppState still binds to a PictureList& wherever Main passes it to BuildImageOrder or ScanImageFolder. A member field would mean rewriting every such access. The other option, templating the functions on the state type, would hide the dependency rather than cut it.

The defaults have to move with the fields unchanged. imageList starts as a one-element vector so index 0 exists, imageCount starts at 0, and imageOrder stays empty until Main sizes it. BuildImageOrder's guard returns early when count is below 1 or imageOrder is smaller than count + 1. So a default-built PictureList must still be a no-op, and the NoPicturesOrAnUnsizedOrderDoNothing test should keep holding. scanAttribute is dropped from AppState's own list. I still need to check that it lands in PictureList and that whoever reads it still compiles.

Besides the headers and sources for folder scan and image order, the includes change from startup/app_state.h to images/picture_list.h. AppState's header includes the new one instead of settings/settings.h. Any other code that reached Settings through app_state.h may lose it transitively, so I need to look for callers that relied on that.

For the tests, the image-order and folder-scan fixtures switch to PictureList, and WithPictures returns a PictureList. This pins down the point of the change: these routines build and run with no start-up state at all. The existing checks stay as they are. They cover sequential order, rank walking with scripted draws, the 32767-picture extreme, single-picture random mode, the permutation distribution over 5000 builds, and group ordering before sorting. If they still pass, the behaviour did not move along with the data.